The web test suites report their total run time at cleanup through plain, uncategorized debug output. That line can't be filtered or enabled alongside the rest of the web-related logging. The timing should come out under the project's web logging category, at info level, the same way in each suite.

Right now cleanupTestCase in the site login cookies test calls Spindralutil's setProxyServer with empty strings. It then deletes the view and the context, and prints "web test time" with m_clock.elapsed() in ms through qDebug. That output goes to the default category, so it can't be switched on or off with the project's category rules. It also sits at debug level, although it is really a summary worth showing.

I'll include common/logging.h and send the same message through qCInfo on lcWeb. I'm assuming lcWeb is declared in that header, and I should check that before relying on it. The bridge and browser widget suites have the identical timing line, so they should get the same include and call. That keeps the three suites consistent. The message text and the elapsed value stay the same. Any check should only confirm that the line still appears under the web category when info output for it is enabled.